The description of the "gdi" page in the page list no longer matches what the page draws. It should name its current contents, including edges and frame controls. It should also explain how to read the raster-operation grid: which bands are source, which are destination, and what the pattern is.

Right now the "gdi" entry in AllPages, which runs RunGdiPage, is described as rectangles, ellipses, arcs, pens, hatch and pattern brushes, raster operations, regions and theme parts. The page has probably been reworked to draw edges and frame controls, so "theme parts" is likely stale. The raster-operation cells are also hard to read unless you know how they are built. In each cell the source is horizontal bands, the destination is vertical bands and the pattern is a green hatch. Putting that in the caption lets someone check each ROP's result against its inputs. I still need to confirm these facts against RunGdiPage before I write them down.

Only the description string changes. The id "gdi", the function, the kGraphics category and the "GDI drawing" title all stay the same. I'll replace the list of individual shapes with just "Shapes" so the text doesn't get long.

The text is only documentation. There is nothing for a test to check beyond the page list still building and the page still being found by its id.